CMYK and YCCK JPEGs that carry an embedded colour profile are turned into RGB by the generic ink rule, and the profile is ignored. Print-oriented files therefore come out with the wrong colours. Grey and RGB pictures already honour their profiles. The decoder should use a CMYK profile when the frame has four components and the profile really describes CMYK. It should fall back to the plain rule otherwise, including when a profile's colour space does not match the frame's component count. The tests should check the results against littlecms.

The MCU placers, both the layout path and the scaled path, dispatch on ColourModel through a switch. Each case instantiates place_layout_body or place_scaled_body. Inside those bodies, kUsed is 4 only when the model is kCmyk or kYcck. For kGrey it is 1 in the scaled body and 3 in the layout body, which copies grey into the RGB slots. Every other model gives 3. The CMYK and YCCK models convert inks to RGB as they place pixels. For a profile transform to act on the inks, the placer has to keep the raw four samples per pixel so the whole picture can be converted afterwards. I plan two new models for that, kCmykSamples and kYcckSamples. They need cases in both switches, and they must count as four components. If they fell through to 3, the fourth row pointer would never be set and K would be lost.

Adding the new values to each kUsed expression in place would be easy to miss in one of them. I will route the check through a four_components(M) helper instead, so each placer asks the same question and a later model cannot drift. How kRowModel and the row writers handle the new models still needs a look. The layout body maps only kGrey to kRgb, so the samples models will reach the row writers as themselves. The writers must store the four samples and skip the ink conversion.

Elsewhere, FileState gains a shared ColourTransform for the inks. assembled_profile now takes the component count and rejects a profile whose pixel kind does not match, so a CMYK profile on an RGB frame gets dropped. The decoder gains convert_inks to apply the transform after placement. Tests should build a CMYK profile with a curve the plain rule would miss, have Pillow save CMYK JPEGs with it, and compare our pixels with littlecms. A mismatched profile should leave the output the same as with no profile.